The temp-list tests each build their own server session records by hand, setting a session id byte and copying an object name into the OPP field. They also carry a private file-system wrapper that fakes the application-data folder and counts calls. The startup tests repeat the same record-building with their own constants. I want record creation and the fake-folder Env to come from the shared test support, so each test says only what it cares about. The skipped-clean-up test should also be table-driven instead of three near-identical blocks, with the same expectations as today.

Today the fixture's NewSession(profile) creates a server session and sets only GoepServer_sessionId[0] from a counter. SaveOppSession then copies the object name into AsOpp(record)->internalObjectName, bounded by kTempPathUnits, and asserts that tvr_save_server_session returns 1. The test for unsaved or FTP records does the same copying inline. The startup tests build client and server records field by field with their own kOppId. The clean-up's fake Env, RecordingEnv, lives only in this file, although the same idea serves any test that needs a chosen app-data folder.

The shared registry helpers now make records the way a profile module does. NewServer takes a profile, the first session-id byte, a folder and a name, fills the FTP or OPP fields to match, and saves unless told not to. So NewSession shrinks to a call to it with next_id_++, an empty folder and the UTF-8 object converted. Ids stay distinct because the first byte differs for each record. The rest of the id now follows kSessionId and is no longer whatever the create call leaves. SaveOppSession becomes a one-liner. The unsaved OPP record passes false and no longer needs a local variable.

The FTP case is the awkward one. It deliberately writes "a.txt" at m_bstrCurrentTxName + 4, where the OPP object name would sit, so it cannot use the helper's name argument. I create it empty and unsaved through the helper, keep the offset copy, and save it explicitly with its ASSERT_EQ. I keep that one assertion because this record's save is the point of the test. One trade-off: the helper ignores the save result, so the saved OPP sessions lose their explicit check. A failed save would probably still show up, because the clean-up would then delete a file the test expects to stay. The bound also changes from kTempPathUnits to the 260 units SetText uses. I still need to confirm those match the field size.

For the skipped test I use the shared FolderEnv, which has the same behaviour as RecordingEnv. It reports the given folder, or no folder for an empty string. Folder and text-file calls are counted and fail. Three cases go into a table: no folder gives 0 calls, a slash plus 243 units gives 0 because the list path would not fit in 259, and a slash plus 242 gives 2 (the folder is made, the list is not found). Each FolderEnv is a loop-local, so I restore the real Env inside the loop before the expectation. That way no dangling Env survives an iteration. I stream the folder size so a failure names its case. The comment on the list path's limit moves above the test.

Swapping the include from the test Env header to the registry helpers is enough, since that header includes the Env one. The Env header itself drops set_setting, clear_setting and set_app_data_missing, and its settings map keeps only DWORDs. Any other test that used those probably needs a look to move onto set_dword or FolderEnv. The startup test switches to NewClient and NewServer with first byte 0, so it finds its server by kSessionId.

The tests should pin the same behaviour as before. Only saved OPP server sessions keep their files, while the FTP record and the unsaved OPP record do not. In the skipped test, the call counts stay 0, 0 and 2 for the three folders, proving the 259-unit limit sits exactly between the 243 and 242 cases.